The Direct3D back end still runs slower than the software renderer, most of all in the 10-rock frame. Two ideas for making the span shader faster have now been measured and neither helped enough to keep. Record both results beside the code they concern, with their numbers, so that nobody tries them again without knowing how they turned out.

The span shader's queue holds kQueue = 256 entries and drains in bursts of kBurst = 4. A comment already records how other queue sizes measured, so a note on entry size belongs there too. I tried cutting the entries of shaders that have no specular plane to 48 bytes. For the 200-rock frame the minimum fell from 1.32 to 1.25, but the median stayed at 1.34. For 1000 rocks the median went from 1.27 to 1.28. A flat or worse median does not pay for a second entry layout. FillWide compiles a wide shader for AVX2 without FMA, so every operation rounds as in the baseline code.

The other experiment compiled a call's whole run of triangles that way, with each fill inlined instead of called. It helped 1000 rocks (1.21 / 1.24 against 1.24 / 1.27). It hurt 10 rocks (1.39 / 1.42 against 1.31 / 1.37) and 50 rocks (1.21 / 1.28 against 1.20 / 1.23). In the 200-rock frame the median was unchanged at 1.34 while the minimum got worse. The small frames are the gap I am chasing, so this goes too. Both figures come from seven alternating pinned runs, and the notes should say so. Only comments change in this file, so there is no change in behaviour here and nothing new for a test to pin down.